The assembly-run source file has grown too large and mixes unrelated concerns. Besides the steps of a run, the three passes, the flow of one line and its messages, it also holds all of conditional assembly: the handling of IF, IFDEF, IFSTREQ, ELSE and ENDIF and the evaluation of each kind of condition. That makes the file harder to navigate and review. Conditional assembly should live on its own, so this file covers only the run itself. Assembler behaviour, error numbers and warnings must stay exactly as they are.

Today this file holds TAssembly::conditional and its three helpers, evaluateIf, evaluateIfdef and evaluateIfstreq, plus an anonymous-namespace unquoted helper used only by the string compare. conditional handles ELSE and ENDIF first. A nested IF inside a skipped branch is pushed as skipped. In pass 0 every IF is pushed as taken. In pass 2 the decision made earlier is replayed. Only pass 1 actually evaluates the condition, and if evaluation throws anything other than EInternalFailure it pushes a false decision before rethrowing. None of this depends on the rest of the file except through members of TAssembly, so it can be moved as one block.

I plan to move it unchanged into a separate source file for conditional assembly and to change the header comment here so it no longer mentions conditionals. I'd rather move than restructure. A move keeps the pass semantics, the push-false-then-rethrow ordering and the error mapping untouched: EUndefinedLabel becomes EExprEvalPass1, ELSE with no open condition throws EELSEWithoutIF, and IFDEF reports errnum::kIfdefWarning. unquoted stays file-local in the new file, since nothing else here uses it. I also need to check whether the includes at the top of this file, such as the one for the ansi::equalNoCase comparison, are still needed by the remaining code.

Beyond this file, the new source file needs the same includes the moved code relies on: Assembly.h, the error types, the directive and errnum constants, and the ansi helpers. It also has to be added to the build, or linking fails with undefined TAssembly members. The declarations in Assembly.h stay as they are, because these are still TAssembly member functions.

For tests, the existing conditional-assembly cases should pass without change. That covers IF with an undefined symbol giving error 3, and IFDEF on reserved names and macros returning true. It covers IFSTREQ with mixed case and quotes, including a bare single quote character, which unquoted leaves alone because it requires a size greater than 1. It covers ELSE without IF and nested IFs inside skipped branches. Another case should confirm that a pass-1 evaluation failure still balances the condition stack in pass 2. A clean build and a clean link are the main structural check.